The balance view draws its COP position and speed charts with QCustomPlot and shows its sway parameters in a QTableWidget. Report publishing then has to screen-grab those widgets and wait on the event loop, and the tests have to poke into plot graphs and table cells at fixed row offsets. The charts and the parameter table should be drawn by the project's own code from plain data, so that reports can be rendered directly and the third-party plotting dependency goes away. The balance view tests need to keep checking the same figures, series and frame images after the move.

Today the balance view test includes qcustomplot.h. Its chart helper looks up a QCustomPlot by object name, and the assertions read graphCount, graph(0)->dataCount and the keys and values at the ends of the graph data. The parameter checks read tableWidgetPara cells. Values sit at rows 2 to 9 in column 1, and the ellipse axis labels sit at rows 3 and 4 in column 0, so the test depends on two header rows it never names. The frame image checks compare against renderFrameImage, which converts the OpenCV output of drawPressImage into a QImage.

The view is dropping QCustomPlot. widgetOfCopCurve and widgetOfCopSpeed become CopChartWidget instances that are given a style and a ChartSeries. The parameter table becomes a painted widget whose rows come from shownParameterRows(), which returns name and value pairs. renderFrameImage is gone from the frame image code, and RecentFrameImages now calls renderPressImage from PressImage.h, so the test has to use that function for its expected images too. With these moves, every place in the test that reaches into QCustomPlot or the table widget breaks.

I could keep the old checks by rendering the charts and reading pixels, but that would test drawing rather than analysis. The view now owns the exact data it draws, so the chart helper returns the widget's series(). The position chart must have two graphs, with 400 points in the first. Its last time value must be 399 / 100.0, and its second graph must start at copMillimetres[0].second. The speed chart must have three graphs, with the third as long as copSpeedPath. The "S" label now lives in the widget's style, so I read style().graphs[2].name. For the parameters, I take shownParameterRows() and first assert that there are exactly eight rows. Indices 0 to 7 then line up with the figures array, with no header offset, and the axis names are rows[1] and rows[2].

The sparse-recording test needs the same care. The position chart's time series must have one entry per frame, counting empty frames as well as pressed ones. When fewer than two frames are pressed, the first row must read "数据不足". The fourth row (index 3) must still hold a value either way. When the recording gives a rate of 0, the last time value must equal 19 / 200.0, the rate that every file is written with. Asking to show a frame past the end must be ignored, and the painter must still give a framebuffer.

Other code changes alongside this. dataAnalysis drops setupBalanceChart, setupParameterTable, getResultTableWidget and saveChartsForReport, and installs a painter that draws shownParameterRows(). The clinical flow test switches from table items to shownParameterRows() when it compares values with the CLI output and the last PDF page. It also spies on a reportDisplayed signal right after a single click, instead of a timed double click. I should check every other caller of renderFrameImage and getResultTableWidget, and any remaining include of qcustomplot.h.

What the tests should pin down is that the numbers feeding the drawing match the analysis. That covers series lengths, first and last points, graph names, parameter names and values with their decimals, and frame images that equal renderPressImage output scaled to the label. The recent-image cache should still hand back a kept image unchanged, even when it is asked with another frame's data.